Two test files each carry their own private copy of the same helper, which maps a byte vector through the brightness and contrast table for given slider positions. The duplicates can drift apart. Tests should share one definition from the common test support code.

Today two test files define an identical Mapped in their anonymous namespaces. It builds BrightnessContrastTable(t, c) and rewrites every byte through it. That is plain copy-paste. If one copy changes, for example how the table is indexed, the two sets of tests would quietly expect different things from the same sliders. The shared test support already exposes Bytes, which produces the B G R byte vector that Mapped usually takes. So I'll declare Mapped next to Bytes in the shared header with a one-line comment, define it right after Bytes in the support source, and include "imaging/adjust.h" there for BrightnessContrastTable.

I'm making it an ordinary shared function, not an inline header definition, to match how Bytes and its neighbours are declared. The body stays unchanged: it takes the vector by value, maps each byte, and returns it. Both local copies then go away. The header the support source relies on probably needs a check that it declares BrightnessContrastTable under that name. No new tests are needed, because the existing brightness/contrast tests exercise it. They should pass unchanged, which confirms the behaviour stays the same.

Separately, the Save test that builds a 300-character name produces the name through a temporary's + ".jpg". GCC 12 reports that as an overflow when the file is compiled together with others, so I build the string by appending. The cases stay the same: the typed path, the target with ".jpg", and ENAMETOOLONG.